A tiny damaged PNG can make the loader reserve and clear up to 2 GB. It only needs one chunk whose declared length is far beyond libpng's per-chunk limit. Loading such a file should cost no real memory. The image should either be refused cleanly or load its pixels when the bad chunk comes after them. That way a few hundred bytes can never make the program take a gigabyte.

Today ReadPng creates its read struct with png_create_read_struct, so libpng uses its default allocator. The reader lets benign errors through so that slightly damaged files still load. libpng treats a chunk longer than its own limit as exactly such a benign error, then allocates and zeroes whatever length the chunk claims. A tEXt header claiming 0x40000000 bytes is enough. I could try to tighten the benign-error handling or set chunk limits. But the tolerance is deliberate, and the allocation is the real cost. So I'll switch to png_create_read_struct_2 and pass a malloc/free pair. The malloc side returns null above a cap of 16 MB. No block libpng needs for an image we accept gets near that. On a null return libpng skips the chunk or refuses the file. The existing "Out of memory" path for a failed create stays as it is.

The test should put the oversized claim in three places: before the pixels for both grey rows and the direct RGB rows, and after the pixels. It should measure peak RSS through getrusage and require growth under 256 MB. Claims before the pixels must be refused. A claim after them must still give the same image as the clean file.